The event log reader loses too much and gives too little. When a chunk's header checksum does not match, or its free-space offset is out of range, the whole chunk is dropped, even though its records are usually intact. Leftover bytes in the file's preallocated room may also be reported as damage. Each event lacks fields an event viewer shows, such as the record ID, provider GUID, opcode, process and thread IDs, data item names, classic binary data and processing-error content. Large logs can only be read on one thread. Reading one log on several threads should give exactly the same events, warnings and totals.

Today the reader skips any chunk that lacks its signature, whose header checksum does not match, or whose free-space offset lies outside it. The last two cases are too strict. The header checksum covers the cached string and template offsets, and a record can be read without those. If those offsets were rewritten after the checksum, every record in the chunk is still whole, yet all of them are lost. I want such a chunk to give one warning and then have each record checked on its own. Records are read up to the free-space offset when it lies inside the chunk, and otherwise up to the first place where no whole record starts. A chunk without its signature, or one that ends with the file, is still skipped. I will also spell out in the header what "checked on its own" means, since records carry no checksum: the signature, a size that fits in the chunk with the same size in its last four bytes, and binary XML that reads to its end.

Slots past the chunks that a sound file header counts are the log's preallocated room. The old rule only passed over all-zero chunks silently, but these slots can hold whatever the disk held before. So I will treat a slot there as unused, and pass it over without a warning, when it does not start with a chunk signature or holds nothing after its chunk header. When the file header is damaged, no slot counts as spare room and every slot is examined.

The event gains eventRecordId, providerGuid, opcode, processId, threadId, per-string names, binary and a processingError. For this, the field tables in the detail header need new elements and attributes. One catch is that Name now belongs to both Provider and Data. The KnownName enum is built from the attribute list, so it would get a duplicate enumerator. I will add a separate list of attribute names, each given once, and build the enum from that. created should also accept TimeCreated@SystemTime stored as text, as forwarded logs store it. I will parse it with ParseStoredTime.

The rules for strings need pinning down. An array gives one string per item. An element without content gives no string. A trailing NULL gives nothing, but a NULL before a value becomes an empty string so that later numbering holds. names stays in step with strings and is empty for a Data element without Name.

For several threads, the code suggests that chunks are independent, since each has its own names and templates. Rather than adding a thread pool inside Read, I will split reading into two parts. A ChunkFeed reads the file header and hands out chunks, each with a LogHeader giving the checksum flag and the counted chunk slots. A ChunkReader, one per thread, reads any chunk and reuses its buffers. Read becomes these two steps on one thread, so the single-threaded and parallel paths cannot drift apart. Callers combine the results in the feed's order, with feed warnings placed before the chunk they precede, and Totals gets operator+= for summing. This keeps threading policy with the caller.

Tests should pin down the following. A chunk with a stale header gives exactly one warning, "chunk at offset 0x11000: header checksum does not match; each record checked on its own", with no damaged totals and every record read. A signature-less chunk is still skipped. ExpectSame should check eventRecordId, names sized like strings and empty, an empty binary, and no processingError. The writer needs options for binary data, processing-error data, time stored as text, and differing record IDs. Further tests should cover silent preallocated garbage and feed-plus-reader output matching Read.